Dropping or adding a folder tree that contains links can go wrong. A link pointing back up the tree makes the walk go round and round. Two links to the same folder or file bring the same songs in twice. Today a folder listing gives only names, so nothing can tell that two paths reach the same place.

Each folder listing should also say where the folder and each of its files really live. It should also be possible to ask where any path leads, with links followed. The walks can then recognise what they have already seen. This must stay cheap for folders of 100,000 files.

On POSIX, listFolder reads the folder with readdir and relies on d_type, so a large folder costs no stat per file. It calls fstatat only for links and unknown types, and it follows the link because the flags are 0. The folder and file names are then sorted case-insensitively by sortNames. That function folds each name once, builds an order of indices and rebuilds the list from it. On the other platform, QDir lists the entries. In both cases the listing carries only names. A walker therefore has no means to notice that "E:/m/l" and "E:/m/Sub" are the same folder, or that a file seen through a link is one it has already taken.

The cheapest identity on POSIX is the device and inode pair. readdir already gives d_ino for every entry at no cost. The device comes from one fstat on dirfd(d), which also gives the folder's own id. For entries that already go through fstatat, I take st_dev and st_ino from that stat instead. That way a file reached through a link gets its target's id, not the link's. Folders get no per-entry id. A folder is identified when it is itself listed, through the fstat, so a walker can compare ids before descending. A separate fileId(path) uses stat, which follows links, for the roots of a drop or for single files.

The ids have to stay index-aligned with files after sorting. Sorting pairs, or sorting twice, would waste the work sortNames already does. Instead I give sortNames an optional ids pointer and apply the same order to the ids. The folders call stays as it is.

On the non-POSIX branch there is nothing cheap to offer, so listFolder resets id to null and clears fileIds. fileId returns null, and the walks then fall back to going by path. An inode of 0 counts as null. Because fileId is a new pure virtual in the file system interface, every implementation needs it. The in-memory test file system has to model links, follow them when reading and listing, and hand out stable ids per real key. Those changes live with it, and I should check that it agrees with the drive behaviour.

The shared test should create a link to a folder, using a real symlink on disk and addLink in memory. It should then list the folder both directly and through the link and expect equal, non-null ids. fileId on the link should equal the folder's id. fileIds should have exactly one entry, and it should match fileId of the file reached through the link. A different file's id must differ, and a missing path must give a null id. The walkers that use these ids are separate work, and the benchmark of a self-linking tree will check that the window stays responsive.